A push that fails inside the processor is followed by a plain reset, so a host comparing samples pushed against samples delivered cannot tell that data was lost when less than a hop went missing. After such a failure, the output should fall a full hop short of the delivery rule in tovel.h, so the loss always shows.

Today `ProcessorHandle::recoverFromFailure` calls `processor.reset()`. That is sound for the queues, but it leaves a small loss invisible. `TovelProcessor::restartAfterFailure` already exists, but it writes an extra hop of zeros into `inputFifo`. That pushes output the wrong way: frames complete a hop earlier, so the host sees more than its count calls for, not less. It also needs free space in the ring. I would rather discard a hop from what the reset primes. A reset primes frameSize - (extraFrames + 1) * hopSize zeros, which is at least a hop for the 2- or 4-hop frames this processor serves. Discarding only frees, so nothing is allocated and it cannot fail. I guard on frameSize > 0 and on at least a hop being queued.

Then the handle calls `restartAfterFailure`. The comments on `addAudio` and `recoverFromFailure` need to say "a hop late", and the processor's declaration that it primes a hop less than a reset does. Tests should pin down three things. A stream after the failure delivers exactly a hop less than the expected output. After each push, pulled plus pending stays below pushed minus latency plus one. After `resetState` the processor runs as a fresh one again.